Tests and benchmarks reach the config window's widgets by dereferencing `janela->ui` directly and including the generated `ui_uConfig.h`. That ties every caller to the window's public `ui` member. We want the widgets reached through one shared path, so the window's internals can change without rewriting each test.

Today the scale test fixture returns `*janela->ui` from `ui()`. The filter tests, the mobile evaluator fixture and two benchmark programs do the same kind of thing: each includes `ui_uConfig.h` and touches `janela->ui` or `janela.ui`. So each depends on `ui` being a public pointer on the window class. I plan to add one small `Controles` accessor in its own header. It takes the window either by pointer or by reference and returns the `Ui::TfrmPrincipal` pointer. Every caller then goes through it, and only that header needs to know how the window stores its form. I could add a public getter on the window class instead, but that would still expose the form in production code just for tests. Keeping the access in a test-side helper keeps that concern out of the window.

The helper has to accept both `janela` (a pointer) and `janela` (an object), as the benchmark `main` and the fixtures show. So I need two overloads, or a template. Every file now includes `Controles.h` in place of `ui_uConfig.h`, and I still need to check for other users of `janela->ui`. No new behaviour needs a test. The existing tests and benchmarks compiling and passing unchanged is what pins the change down.